The scheduling bindings in this file do not follow the project's formatting conventions. A few long statements are broken across two lines in an odd way: one with the assignment operator starting the continuation line, one with the argument list pushed onto its own line, and one with a range-for split after the colon. The native function tables also write braced initializers with no inner spacing. Running the project's formatter on this file makes these lines churn, which clutters later reviews. The file should match the project's standard layout, and its behaviour must not change at all.

The file registers the JS-facing scheduling natives for nodes and the scheduler. Code such as scheduleNodeUpdate, js_CCNode_schedule and js_CCNode_unschedule look up or create a JSScheduleWrapper and pass it to the node's scheduler. jsb_register_schedule_natives then installs two static JsbNativeRow tables through jsb_define_natives. None of that logic is wrong. The issue is only layout. Three statements are wrapped to fit a narrower column limit than the one the project's style uses, and the table rows use tight braces like {"schedule", js_CCNode_schedule, 1}, whereas the style wants a space inside the braces.

Each of those wraps looks like a shorter column limit was applied at some point. The findOrCreate assignment breaks before the `=`. The six-argument schedule call moves all of its arguments onto a continuation line. The range-for over wrappersOf(JSScheduleWrapper::wrappersForFunction(...)) breaks after the colon. Under the project's configured limit each of these fits on one line, so the formatter joins them. I'll put each back on a single line rather than pick a different break point by hand. Choosing my own wrap would only be reverted on the next format run.

For the initializer tables I could keep the compact style and change the formatter configuration. That would spread churn over every other file that already uses the spaced form, so I'm matching the file to the existing convention. Every row gets `{ ` and ` }`, and the names, function pointers and arity numbers stay exactly as they are. This matters most here: a typo in a name string like "unscheduleAllCallbacksWithMinPriority", or a changed arity, would silently alter the JS API. So I'll compare each row's three fields against the current ones, not retype them. The arities stay as they are today. Three node natives have arity 0 and everything else in both tables has arity 1, including unscheduleAllCallbacks on the scheduler.

Edge cases are limited to whitespace. The `if (argc <= 2)` / `else` branch in js_CCNode_schedule has no braces, so joining the else-branch call onto one line must leave it as the single statement under the else. It must not run into the following `return call.done();`. Likewise the range-for body keeps its opening brace on the joined line, and the nested if inside it is unchanged. The trailing commas after the last table rows stay in place. So do the kJsbPrototypeFunctionFlags arguments to jsb_define_natives.

Nothing else needs to change with this. The declarations and callers of JSScheduleWrapper and the scheduler API are untouched. Other binding files may have the same drift, and they probably get the same treatment in the same pass. Whether they need it is worth a quick check with the formatter rather than an assumption.

Since the behaviour is meant to be identical, the right check is that the build is unchanged and the existing scheduling tests still pass. Those tests cover node.schedule with and without repeat and delay, scheduleOnce, scheduleUpdate with priority, unschedule by function, and the scheduler's pause and resume and unscheduleAll variants. A useful assertion enumerates the properties defined on the node and scheduler prototypes and pins their names and `length` values. A mistake in the reformatted tables would then show up right away. Running the formatter in check mode over this file should report no differences afterward.